The preview's conversion step state (the last picture shown, the frame pairing, the picture number and frame rate) lives in one global shared by everything. It should belong to the video that is playing. Then a preview's remembered picture cannot leak into another video or into other code, and tests and benchmarks can drive a poll with their own independent state.

Right now PollPreviewFrame writes FramesPerSecond and PictureNumber into the global PreviewStep. ShownAlready reads and updates that same global, and ClearPreviewFrames resets it through ClearPreviewStep. The benchmark file uses it too. Its CountingPreview callback reads PreviewStep.Shown to count converted pictures, and BM_PolledPicture1080p calls ShowPolledFrame with only the observer and ClearPreviewFrames with no arguments. I'm moving the state onto LoadedVideo, which allocates a PreviewStepState in its constructor and exposes it through preview_step(). ShowPolledFrame will take the step explicitly, and ClearPreviewFrames will take a LoadedVideo pointer that may be null.

In this file, CountingPreview runs inside the poll, so it can fetch CurrentLoadedVideo() and read that video's step. It has to guard against there being no video and only count when Shown is not kNothing. The benchmark has no loaded video, so it keeps a local PreviewStepState and passes it to every ShowPolledFrame. At the end it calls ClearPreviewFrames(nullptr), which zeroes the frames and skips clearing any step. The loader will pass CurrentLoadedVideo().get(). The tests hold their own step and call Clear() and Forget() on it directly. The things to pin down are that a repeat poll with the same picture and settings still draws nothing, and that a settings change redraws.